The athlete buttons beside the results table are too narrow, only 12 pixels wide, to be hit reliably by the test master during a run. They should be at least 18 pixels wide and still fit inside the panel. Every column title and cell value must stay readable in full, including the Basket edition's narrow "Nº" and "Cod." columns. Today five-letter codes there are cut off.

Today the header has kFrameLeft fixed at 16 and kAthleteButtonWidth at 12, and the two are unrelated, so widening the buttons would silently overlap the frame. I want the buttons at 22 pixels, with a left margin of 3, and the frame placed one pixel after them. I derive kFrameLeft from those constants so the layout can't drift apart again. A wider left area takes width from the table. I chose 22 as the widest value that leaves no result column narrower than it would be beside 18-pixel buttons, and the Basket edition's eight columns are what limit this. Already Basket's code column, at 5 % of the table, can't show a five-letter code. The fit test currently skips that case.

I won't shrink the font, because that hurts readability. Instead I'll add width-aware overloads titleFont(column, cellWidth) and cellFont(column, cellWidth). They keep the pixel size and condense the stretch only where the title or widest value doesn't fit. The header view, the cell delegate and the editor must call these overloads. The editor also needs negative text margins so a typed code doesn't scroll. The tests should drop the Basket skip and check that pixel sizes are unchanged and stretch stays at 45 or more. They should also check that buttons are at least 18 wide, lie inside the panel, end two pixels before the frame, and that the panel sits within kRightArea.